The chart delivery tests have grown overlapping cases that each set up a run from scratch. Multiple and partial correlation get a whole test just to show that they draw no charts. The standardised-only canonical case is a separate test, although the stacking test already does a second canonical run. A one-off helper only formats series addresses for a single test. I want a leaner file that still pins down the same behaviour: the name row is left out of scatter series, rows stack across runs, and standardised-only output plots only the standardised block. The file should be easier to read and maintain.

The charts fixture has a static `Series` helper that turns each chart's first and second series into one address string. Only `ScatterPlotsLeaveOutTheNameRow` uses it. Inlining that loop into the test keeps the expected vector next to the code that builds it, and it removes a fixture member that no other test needs. The expectations stay the same: three pairs over rows 2 to 12, the first anchored at `$F$1`, and the axis titles "v2" and "v1".

`MultipleAndPartialDrawNothing` loops over `nmlCorrMultiple` and `nmlCorrPartial` and asserts that the output sheet has no charts. The reference end-to-end test is being reworked at the same time into a table of runs, one per method, and each row carries an expected chart count. Multiple and partial have 0 there, simple has 10, and canonical plots each variate of each section. With that in place the dedicated loop here repeats a check already made on real data, so I drop it rather than keep two places that assert the same thing.

The more interesting merge is `StandardisedOnlyPlotsTheStandardisedBlock`. It sets up a fresh canonical run with neither `Raw` nor `Standardised`, expects two charts, and expects the first to be titled "Std Canonical Variates". The stacking test `CanonicalRowsUseTheScoreBlockHalvesAndStackAcrossRuns` already makes a second run on a new sheet named "Second". If that second run clears both flags, it exercises the standardised-only path and the stacking together. The second run then yields one row of two charts instead of four. So the assertions become: two charts, the first titled "Std Canonical Variates", the second at top 330, and `CanonicalPlotTop` advanced to 495.

That last point matters. After the first run `CanonicalPlotTop` is 330, so a single extra row should move it by the same 165 step seen between the first run's rows. Asserting the counter as well as the chart top shows that a run with fewer rows still advances the counter by exactly what it used. The old second run also called `OutputRange("")` just before `OutputRange("Second!A1")`. The second call overrides the first, so I leave the empty one out.

Edge cases to keep in mind: the standardised-only run must still pick up the previous run's offset rather than start at 0. The title check guards against the raw block being plotted by mistake when both flags are false. I check `Charts()[1].top` rather than `[0]` because with two charts in one row both share that top. Either index would do, and the count assertion already confirms there are two.

Alongside this, the delivery tests fold `MultiAreaNamesAndData` and `NameRowGivesTheNames` into one looped test over header off and on. That test drops the now-redundant "Variable Range" check from the reuse test, and the layout and end-to-end files get similar consolidation. None of this changes production code. The tests should pin down the same observable behaviour as before, with fewer setups.